Each of our Qt test files defines its own main that sets up a private session bus, environment variables and a QApplication, and the X11 files each carry their own window-manager environment. We want these test sources built into one test program that shares setup, so each file should stop owning main and global window-manager state.

Right now this file ends with its own main. It starts a private dbus-daemon through fake_portal::UsePrivateSessionBus and returns 2 if that fails. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs the gtest suites, then terminates the daemon and waits up to 3000 ms. The portal-grab file has a similar main, but it sets xcb instead and also sets HOME and XDG_CONFIG_HOME and the organization and application names. When the sources are linked into a single test binary, every one of these mains conflicts with the others. So I am deleting this main, and the shared setup has to move into one common entry point.

That entry point still needs a look. It has to reconcile the offscreen and xcb platforms, probably by choosing xcb. It also has to keep the private bus, the temporary HOME, and the application names that the portal tests depend on. The window-manager global environments are also being changed to per-suite setup, so that suites in the same program do not run under openbox unintentionally. A test run of the combined binary should confirm that the PortalChannels tests still pass under whichever platform the shared main chooses.